Plot and Smith chart settings are still pushed into windows through Windows-style numbered messages with packed integer arguments. The frame sends these blindly to any child window and relies on whichever windows understand them to react. This makes it hard to see what a setting does. Nothing checks that a window really is a plot. Smith-only switches go to every plot in the hope that the others ignore them. Applying the saved plot settings (grid, labels, colours, smoothing, marker mode, Smith chart options, gain circle step) should go through the plots' own typed interface instead. Everything should behave as it does today.

Today `ApplyPlotSettings` takes a bare `QWidget*` and fires a series of `SendMessage` calls at it. It sends UM_SETLINE for the grid and UM_SETNAME for labels. It sends UM_SETBACKGROUNDCOLOR and UM_SETAXISCOLOR with the colour squeezed into a `qint32`. It sends UM_SETSMOOTH, and either UM_SETLABEL or UM_SETLEVEL depending on the marker setting. It then sends four Smith switches and UM_SETGAINCIRCLESTEP. The comment admits that the other plots simply don't take the Smith messages. Every argument is an untyped pair of integers, and flags are often duplicated into both slots. None of this is visible to the compiler, and a wrong widget just silently drops the messages.

The cleaner route is to resolve the widget to what it actually is. A `qobject_cast` to `TBasePlot` tells me whether it is a plot at all; if not, I return and do nothing, which matches what unhandled messages did before. The common settings then become plain calls: `SetGrid`, `SetNames`, `SetBackgroundColour`, `SetAxesColour`, `SetSmooth`, and `SetLabelMode` or `SetLevelMode`. I keep the existing range checks on the settings: `PlotMarker` within 1 to 2, and `AmplifierGainStep` within 1 to 100. The colours still go through `Settings::ToColorRef`, so they keep the same representation the plots already store. `SetSmooth` still runs unconditionally with `Smoothing()`, as the message did.

For the Smith part I cast again to `TSmitPlot`. If that fails I stop there, instead of spraying chart messages at plots that don't understand them. The four switches (admittance grid, numbers, polar grid, VSWR) map onto an enum, `TSmitPlot::TChartOption`, and go through one `SetChartOption(option, on)` call. I do this rather than four separate setters because the workspace restore also needs stability and gain circles. The same table shape then serves both places. The gain circle step goes through `SetGainCircleStep` with the integer as read. This differs from the workspace path, which multiplies the stored step by ten and rounds it before passing it on. I have to keep that distinction intact and not "fix" one to match the other.

This is part of a wider retirement of the message header. The frame needs `plots/SmitPlot.h` in place of `ui/Messages.h` in this file and in the frame's main source. `TBasePlot::RestoreState` and `TSmitPlot::RestoreState` make the same switch. `UM_CHANGEMACHTAB` becomes `TakeScale`. The plot drawing source probably drops its include too, and I need to check that helpers removed from it (`ToQColor`, `RomanFont`) still live somewhere that callers can reach. Looking up the table by title is also giving way to `qobject_cast<TChildTable*>`, and plot markers now reach the table through a `LineChosen` signal. So the typed setters must exist on `TBasePlot` and `TSmitPlot` and do exactly what the old message handlers did. That includes whatever repaint the handlers triggered.

There are a few edge cases. In `RestoreState`, a MarkerMode of 0 must apply neither mode, which the `else if` covers. A non-plot child, such as the table, must pass through untouched. A non-Smith plot must still get the common settings but none of the chart ones. Flags read as unset must leave the plot's current state alone, as before.

For tests, I want a case that applies stored settings to a time plot, a trace plot and a Smith chart. It should check that grid, names, colours, smoothing and marker mode land on each plot. It should check that only the Smith chart gets the four options and the gain step, with the step unscaled. It should also pass a table widget and confirm that nothing happens. A workspace restore round trip should confirm that the gain step still comes back multiplied by ten.